Cleaning up stale readout parts currently deletes any file named like a part once it is more than a day old, even when its contents are not a part at all. A file that merely shares the "odczyt-*.part" name but carries no valid header should be left alone, since it is not ours to remove. Only files whose header checks, and whose cut time is past freshness, should go. The choice of where parts live no longer belongs with the part format itself, and its coverage should move out of the part tests.

Today StaleReadoutParts walks the folder, keeps names matching "odczyt-*.part" that are regular files, and judges each by its cut time. When ParseReadoutPart fails, it falls back to the file's modification time. So a file holding a single 'x' byte, last touched 25 hours ago, counts as stale and RemoveStaleReadoutParts deletes it. The existing test pins exactly that: odczyt-6.part with one byte and an old time is expected gone, and the removal count is 4.

The trouble is that the name alone says little. A file under that name with no valid header is something the program did not write in that form, or cannot recognise, and removing it on age alone deletes data the program has no claim on. I want a file to be treated as a part only when its header checks. The condition becomes: parse succeeds and the parsed cut time is no longer fresh. Anything that fails to parse is simply skipped. The alternative of keeping the modification-time fallback but tightening the age would still remove files we cannot identify, so I drop the fallback entirely. The header comment on StaleReadoutParts has to say this too: a file whose header does not check is no part and is left alone.

Alongside that, ReadReadoutPart gets stricter about what it trusts. A part that another user could have written holds bytes no device sent, so after opening with O_NOFOLLOW I check with fstat that it is a regular file owned by the effective user and not writable by group or others, and only then read it. The header comment gains that condition. I leave the stale scan reading as it does; whether it should apply the same ownership rule probably deserves a look, but it is not what this test is about.

The folder choice, ChooseReadoutPartDirectory, ReadoutPartDirectoryOf and MakeReadoutPartDirectory, with the XDG_STATE_HOME and HOME logic and the settings-folder include, moves out of the part module into its own place; the part header keeps only ReadoutPartPath and points to where the folder is chosen. The readout operation then includes that folder header directly as well as the part header. Because of the move, the big table test of state folders and environment variables no longer belongs in this test file and goes with the code; I need to make sure its cases, including the trailing-slash, relative, root-home and portable-copy ones and the process-environment loop, are carried over rather than lost.

In the remaining stale-parts test, odczyt-6.part flips to kept, with a note that it is no part. The young junk file odczyt-7.part, notes.txt, the bare ".part", the directory and the symlink stay kept as before. The expected removal count drops from 4 to 3, and the per-file existence loop already checks the rest. The test name should say that other files are kept too.

Since the folder test carried the only ReadoutPartPath assertion, I add one here against the temporary folder: ReadoutPartPath of the folder path with a trailing slash and factory number 2 must equal the path of odczyt-2.part, which also ties the name format to the file the test then removes.